The downloader has a few rough edges. Two requests for the same file, written once as a relative path and once as an absolute one, are treated as different files, so two transfers can race on one destination. A callback given without a context object may probably never run. There is no way to see how many transfers are running, as opposed to waiting. The documented contract is vague about what counts as failure. I want same-file requests merged, every callback delivered exactly once and never inside the call, a public running count, and failures that never leave partial files.

Right now `download` keys jobs by the target string exactly as the caller wrote it, so "dir/x.jpg" and an absolute spelling of the same path make separate entries, and both transfers write to one place. I'll normalise the key with `QDir::cleanPath` over the absolute file path and store that as the job's target, so the same file shares one transfer and both waiters are told. The waiter keeps only a `QPointer` to its context, and a null context looks the same as a destroyed one. My guess is that a caller passing nullptr never gets its callback. I'll record `hasContext` when the waiter is made, so that only a context that really existed and died suppresses the callback.

The reply handlers are lambdas that capture `Job&`. If a job is erased, for example by `cancelAll` or after `finish`, while its reply still has a queued signal, the reference dangles. I'd rather capture the `QNetworkReply*` and look the job up through a `jobOf(reply)` helper. If the reply no longer belongs to any job, the signal is ignored. `startNext` should also skip a job that already has a reply, so a stale queue entry cannot start a running transfer twice. `start` repeats the same deferred-failure pattern three times: for a non-web URL, a symlinked target and a failed `QSaveFile` open. I'll fold the checks into `openTarget`, which returns an optional refusal, plus `finishLater`, which defers the finish. Building the error text also moves into one `failure` helper, so every kind of failure reads the same way.

On the public side, `pending()` becomes inline over `m_jobs`, covering queued and running jobs. `running()` exposes `m_running`. The default concurrency gets a named constant so callers and tests can refer to it. The header comments now spell out the contract: the callback runs once and never inside `download`, shared targets run every waiter, `cancelAll` drops everything silently, and a non-2xx status, an empty body, an oversized body or a stall counts as failure. The implementation file needs `QDir`, and I'll rename the request helper, since it fetches any file, not just pictures.

Tests should pin these behaviours down. The callback must not have run when `download` returns. A success writes the whole body, sends the expected headers and leaves only the final file. Each failure kind (error status, redirect, empty, too big, cut off, dripping past the stall timeout, refused connection) reports an error and leaves no file. A failure over an existing file keeps the old contents, and a later success replaces them.